The journal and state files name, for each pending hive replacement, the live hive, its new file and its backup, plus the hive's transaction logs. Today the reader lets through paths that only look like they stay in the image: ".." in the middle, an empty path, or a trailing folder name. It also accepts entries that name one file twice. Logs are stored as bare suffixes, so a log whose name on disk differs in letter case from the hive cannot be tracked. The reader should reject such entries as malformed, keep real log file names, and still read older journals.

Right now `ReadReplacements` takes Live, New and Backup from each section and rejects a path only when it is absolute, has a root name or root directory, or starts with "..". So "hives/../../x" gets through, and so do "" and "folder/". Nothing checks that the three paths differ. If live and fresh name one file, the swap step renames a file over itself and the hive is never replaced. If the backup is the live hive, the swap renames the new file over the only copy. When `withLogs` is set, Logs and FreshLogs go through `SplitLogs` and are kept as suffixes such as ".LOG1". The restart side now has to move a log that is spelled "l.LOG1" beside "L". It reads logs as file names through `LogsBeside` and maps them back with `LogSuffixIn`. So the journal has to carry names, and the reader has to enforce what those names may be.

For the path check I want a small helper that says whether a string names a file inside the image. It should be relative and have no root name or root directory. Its filename must be neither empty nor ".", and no component anywhere may be "..". Checking every component is simpler than normalizing first and then testing the front. It also rejects harmless forms like "a/../a", which a file we wrote ourselves never contains anyway.

For "names one file twice" I compare the `lexically_normal` forms. On Windows the comparison ignores case through `platform::SameNoCase`, because there "Hive" and "hive" are one file. Elsewhere plain path equality is right. This is lexical only: a symlink or hard link could still alias two names. Asking the file system would fail for files that do not exist yet, such as the backup, so lexical is the workable check at read time. All three pairs are tested, and the error message gives the section.

Logs get their own reader that takes the owning path: the live hive for Logs and the fresh file for FreshLogs. An entry that is a bare suffix is how an older journal recorded logs. I detect it with `LogSuffixOf(name, "")` and turn it into the owner's filename plus the suffix, so an interrupted restart from before the change still finishes. Any name that `LogSuffixIn` does not accept as a log of the owner makes the journal malformed. That check also keeps the name in the owner's folder, because the restart resolves logs beside their hive. The header comment should say that log files are named without their folder. Malformed needs the section line, so I read it once per section and reuse it for the path checks. I also need the includes for `SameNoCase` and for the log helpers.

Tests should cover these cases. A path with ".." in the middle, an empty path, "x/" and "." are all rejected. A section whose live and backup differ only in "./" or, on Windows, in case is rejected. An old journal listing ".LOG1" loads as "<live filename>.LOG1". A log named after a different hive, or with a folder in front, is rejected. A log spelled in another case, like "l.LOG1" for hive "L", loads unchanged wherever `LogSuffixOf` accepts it. Sections read without logs still skip Logs, FreshLogs and Discard entirely.